The check in the ShellDBus test that a successful file-manager answer keeps xdg-open out relies on a fixed 200 ms pause. On a slow or loaded machine a late opener call can land after that pause, so the check can pass without proving anything. It should confirm the absence of a call by a definite ordering point instead of by timing.

Right now the test waits until the fake file manager has recorded its call. It then runs WaitFor with a predicate that is always false for 200 ms, and after that it expects the opener's call list to be empty. That expectation only fails if any stray xdg-open launch happens inside the pause. On a busy machine the launch can come later, and then the test passes without having checked anything. The helper header now offers sync points for exactly this situation. I use SyncOverBus on the session bus against service_.baseService(). Once it returns, whatever the service sent before its Ping reply, and whatever this program queued, has been handled.

An empty list after the sync is still a weak check, because the opener runs as a separate process and may record its call later. So I make the check positive. I issue a second ShellExecute with ShellVerb::Open on "after" and wait for one opener call. If the earlier answer had started an opener, that opener would come ahead of this later one. The list must therefore be exactly {"after"}, which pins both the absence of the earlier call and the order.